The undo statements that read back many rows as a few joined values only join when the server has an aggregate that keeps an order; otherwise every row comes back as its own value. The order does not seem needed, so any plain joining aggregate should do, with no extra sorting.

Today `UndoDialect::joinedLines` takes both a line and an order. PostgreSQL renders it as `string_agg(line, ';' order by seq)`, and `takenBack` also orders its groups by `seq / LinesPerValue`. A dialect may return text only if its aggregate can keep that order, so servers with an unordered joining aggregate are pushed to the row-per-value fallback. In `moveLoansBack` each line already starts with its own seq. In `takenBack`, the reader probably also identifies rows from what each line carries, but that still needs a look before I drop the ordering. If that holds, the order only costs sorting. I'm dropping the order parameter entirely rather than letting dialects ignore it, so nothing suggests an ordering guarantee the callers no longer need.

The base class, the PostgreSQL header and its source, and both callers all change. `takenBack` keeps `group by seq / LinesPerValue`, so each value still holds a bounded number of lines, but it loses its `order by`. Any other dialect that overrides `joinedLines` still needs a look; the `override` keyword will make a stale signature fail to compile. The contract still requires LINE to contain no ';'. A test should check that the set of lines recovered, and the restored data, match whether rows arrive joined in any order or one per row.